When the system tray reports that it is present but not fully usable, adding the tray icon still makes it visible right away. The icon should appear immediately only when the tray is truly available. If the tray is missing entirely, the user should still see the error message.

Right now tray_AddIcon checks tray::availability() only against Missing. In that case it shows the error and skips the icon. For every other result it builds the icon and its menu, hooks the aboutToShow handler that closes the menu while a modal window is open, calls i->show() without condition, and clears TrayIconLost. So any value of the availability enum besides Missing and Available is treated as fully available. That value probably means the tray exists but is not yet ready. I read availability once into a local and use that one value both for the Missing check and to decide whether to call show(). This avoids asking twice and getting two different answers.

I don't return early for the in-between state, because the icon, tooltip and menu should still be created and wired up. Only showing the icon should wait. TrayIconLost is still cleared in every non-Missing case. Whatever later makes the icon visible once the tray becomes ready still needs a look. A test should check three cases. Missing gives the message and no icon. Available gives a visible icon. The other state gives an icon that exists but stays hidden and shows no message.